The file manager reports failures inconsistently. Testing a path returns an item whose optional `error` field lives alongside `exists`, so a caller that checks only `exists` treats "could not tell" (no access, say) as "nothing there". Removing an item hands back an optional error instead of a success-or-failure result. Both operations should report failure in a form callers cannot ignore by accident, matching the rest of the platform code.

Right now `FileManager::itemAt` returns an `Item` carrying `exists`, `isFolder` and an optional `FileError`. A failed `stat` that is not ENOENT, ENOTDIR or ELOOP comes back as exists false plus an error. The trash lookup, for one, reads `exists` and `isFolder` and never looks at the error. `removeItem` returns `std::optional<FileError>`, so success is an empty optional, which reads backwards at call sites. I'll make `itemAt` return `Result<Item>` and drop the `error` field, keeping the missing-path and dangling-or-looping-link cases as a plain `Item{}`. `removeItem` becomes `Result<void>`. `TreeRemover::run` still gives an optional error, so I unwrap it into the result instead of changing the remover as well.

Callers change with this. `TrashFolders` now checks `ok()` before it reads the item. Its removal treats ENOENT as "nothing there" and passes every other error up, which also means the header comment and the tests need updating. A test should show that a failed inspection is an error and not "missing". An overlong name giving ENAMETOOLONG with the `inspect` operation would do. The test should also confirm that dangling, looping and below-a-file paths still count as missing without an error.